Album pages that keep loading more entries at the bottom lose them: scrolling stops after a fixed distance, so taller galleries get cut off. Scrolling should follow each page down to its actual end. Pages that redirect to another site should be reported rather than used.

Today the scroll pass always moves the same fixed number of steps and then waits, whatever the page's length. To follow a page to its end, the browser adapter must report how far down its window can scroll: the document's height less the window's, or -1 when the page gives no answer. The adapter also needs a way to report why the last navigation's page may not be used, such as a refused move to another site. Only the engine-backed browser can answer the scroll question for real, so its test has to pin that answer down. In the test that grows a tall page, I check the limit once the page stands at 20000 pixels. I accept anything above 20000 minus the view's height and at most 20000. An exact equality would depend on frame and scrollbar details I don't want to rely on.

Refusing navigation to other sites probably means the album test's local server now counts as foreign. So that test needs to set the allowed hosts to the server's host and port before loading album pages. Otherwise its loads would be marked as failed rather than rendered.